When a user picks a codec for the wrong stream, the encoder's error is misleading. For example, naming a video codec for the sound yields "audio codec "X" is not available in this FFmpeg", which suggests the FFmpeg build lacks it when it is really the wrong kind of codec. The same happens the other way round, and also when the user gives a format's name instead of an encoder's. The message should say plainly that the name is a video codec and not an audio one, or the reverse. "Not available" should stay for names FFmpeg truly does not know.

Right now `VideoEncoder::Open` looks up each codec with `avcodec_find_encoder_by_name`. It rejects the result if it is null or if its `type` is not the stream's media type. Both cases give the same "not available in this FFmpeg" message. So two different problems get one message: a name FFmpeg does not know, and a real encoder of the wrong kind. A user who swaps the video and audio names, or puts something like "h264" in the audio slot, is told to go find another FFmpeg build when the real fix is to edit their settings.

I'll move the message text into a small helper in an anonymous namespace. It takes the name and the wanted `AVMediaType` and works out what the name actually is. First it asks `avcodec_find_encoder_by_name`. If that finds nothing, it falls back to `avcodec_descriptor_get_by_name`, so a format name such as a codec id still tells us whether it is video or audio. A name that turns out to be the opposite kind gets the "is a video codec, not an audio one" message or its mirror. Everything else keeps the old wording with "video" or "audio" filled in, including unknown names and types that are neither audio nor video, such as subtitle. The check in `Open` stays the same; only the text changes. I'll keep the helper separate rather than fold the descriptor lookup into `Open`, so the normal path stays a single encoder lookup and the extra lookup only runs when reporting a failure.

Tests should cover five cases. A video encoder name given as the audio codec gets the "video codec, not an audio one" text. An audio encoder given as the video codec gets the mirror. A descriptor-only name of the wrong kind is classified through the fallback. A made-up name still reads "not available in this FFmpeg". Valid pairs still open. Any existing tests or docs that quote the old message for a wrong-kind codec probably need a look.